The questionnaire forms fetch their pictures by hard-coded catalogue keys such as "questionnaire/resultat", "questionnaire/eye" and "questionnaire/printer", repeated across the form files. A typo in a key only shows up at run time, and nothing says in one place which pictures the questionnaire uses or what each one is for. I want named, documented accessors for every questionnaire picture, next to the catalogue.

Today each questionnaire form builds its window background by calling pics::picture with a string key. FrmIdent uses "questionnaire/ident", FrmQuest "questionnaire/quest", FrmMetier "questionnaire/metier", FrmResultat "questionnaire/resultat", and FrmDescription "questionnaire/description". The results form also fetches the eye and printer icons by key. The keys are spread over the form sources with nothing checking them when the code compiles. I am giving this header a nested pictures namespace inside questionnaire. It holds one inline function per picture, each a thin wrapper over pics::picture with the same key. I also cover metier2, banner, namebox, profil and familles, which the choice window and the report pages probably use. Short comments say what each picture shows. Being inline, the functions change nothing at run time.

The docsorting and whoami headers get the same kind of namespace, so the layout stays consistent. In the forms, the pics:: calls become questionnaire::pictures::identWindow() and its siblings, and common helpers like door32 and programIcon move to common::pictures. The includes need updating to match. A test should check that each accessor returns a non-null pixmap, which confirms every key is present in the catalogue.